Every kind of label file (meta info, minutiae and their ISO records, masks, orientation and period fields, clean images) has its own directory, flag and path function in the output layout. Adding a kind means editing several places that must stay in step. Users also cannot ask for a flat layout: everything has to go under `fp_<d>` subdirectories with one `Impression_k` directory per impression. I want every label kind handled the same way, driven by one description of the kinds. I also want an optional flat naming, selected by a setting, that places masters as `n.<ext>` and impressions as `n_k.<ext>` directly in each top directory.

The layout today carries one directory base and one boolean per label kind: `minutiaeDir`, `maskDirBase`, `orientationDirBase`, `periodDirBase`, `cleanDirBase`, plus `meta`, `minutiae`, `minutiaeIso`, `masks`, `fields` and `clean`. Each kind has its own path function. `fingerprint_files` and `fingerprint_directories` repeat the same knowledge about which kind covers the master, which covers impressions 1..k, and which covers both. The fields span k = 0..impressions, masks and clean images span 1..impressions, and the minutiae of impressions sit inside the impression directories. Every new kind adds another branch in both lists and in the writer, and the order of those branches quietly defines the file order.

I'll replace all of that with a list of pointers to `labels::LabelKind` entries, filled from `labels::label_kinds()` where `labels::wanted(kind, s)` holds. Each kind names its master directory, its impression directory and its extension. A null master directory means the kind starts at k = 1, and a null impression directory means it stops at the master. That one rule replaces the hand-written ranges. `label_path` and `label_directory` become the only path logic for labels. `meta_info_path` becomes a lookup of the "meta" kind so its callers keep working, and `JobLayout::writes(name)` lets code ask whether a kind is written. The `impressionsOnly` exclusions for fields and clean images must now live in `wanted`, which probably needs a check. The skin and sensor flags used for manifest keys give way to `parameterKeys`, taken from `noise::impression_record_keys(impression_settings(s))`.

For flat names I'll add one helper, `placed`. When `flat` is false it keeps the current `top_k/fp_d/n.ext` form through `numbered`. When `flat` is true it yields `top/n.ext` for the master and `top/n_k.ext` for impression k. Masters, impressions, manifest parts and labels all go through it, so the two layouts cannot drift apart. `flat` comes from the "Names" entry in `s.numbers` being 1, and it is off when `impressionsOnly` is set. `protocol` is read from "Protocol" in the same way and is 0 in impressions-only jobs. A missing entry counts as 0.

`fingerprint_directories` needs the most care. With flat names there is no `fp_<d>` suffix. All impressions share one `Impression` directory, so that entry is added at most once (`std::min(s.impressions, 1)`), and not at all with zero impressions. A label kind whose impression directory collapses to the same top for every k, or whose master and impression directories coincide, would otherwise be listed several times. I'll deduplicate with `std::find` before pushing rather than special-case each kind. File names stay distinct in a shared directory because the master is `n` and impressions are `n_k`.

The input-side helpers for masks and minutiae fold into `input_label_path`, which builds from `label_directory` plus the kind's extension. The writer needs to move to a generic label file that holds either a picture or bytes, and the settings, tests and manifest code that used the removed fields and functions need updating.

Tests should pin down a few things. Non-flat paths must be unchanged for every kind. Flat paths must match the `n.ext` and `n_k.ext` forms in top directories with no `fp_` level. `fingerprint_files` must list each kind over the right k range. `fingerprint_directories` must contain no duplicates and no impression directory when there are zero impressions. With `impressionsOnly`, flat must be off and protocol must be 0 whatever the numbers say.